When a project is opened with conversion in zip mode and the user picks an archive path whose parent folder does not exist yet, the open fails with "Failed to create archive …" and nothing is converted. Users expect the missing folders to be made, including a new subfolder inside the project folder such as a backups folder, with the archive still leaving itself out. The open should fail only when the folder truly cannot be made, for example because a file stands where a folder is needed.

Today the archive step in zip mode writes straight to the chosen path. When the parent folders are missing, writing fails and the open stops. The existing test relies on this: it uses a path under "no/such/folder" as its example of an archive that cannot be written and expects FAILED_CREATE_BACKUP, converters never asked, and the project file left at 8.0. That path is no longer a failure case once missing folders are made, so the test needs a different way to force one.

Before writing the archive, I will create its parent directories with create_directories in the archive-creation code. I will not fall back to the project folder or ask the user, because the user chose the path on purpose. The failure path stays as it is: a folder that cannot be made leads to the same "Failed to create archive <path>." message and leaves the project unchanged. To keep a real failure in the test, I write a plain file named "file" in the test folder and aim the archive at "file/alu.zip". Making a folder there has to fail, and the test expects the same message, the same unasked converters, no project left, and the untouched version key.

The other edge case is an archive inside the project folder in a subfolder that is made as part of the same open. Folder creation probably runs before the project tree is collected, so the new "backups" folder may get walked. The archive must not contain itself. An empty "backups" folder entry is acceptable. The existing zip-mode test moves to "alu/backups/backup.zip" and checks that "alu/alu.prj" is in the archive while "alu/backups/backup.zip" is not. The exclusion logic still needs a look to confirm it compares full paths, not only names directly under the project folder.